A REWRITE that changes only one column can silently damage or refuse values in the row's other columns. A SET, ENUM, INET4, INET6 or UUID column that READ gives as spaces (the empty value, or NULL) is sent back as a single space. A YEAR of 0000 comes back as 2000. A BINARY value loses its trailing tabs, NULs or spaces. WRITE of a field of spaces has the same problem. A REWRITE should leave such values as the server held them, under both lenient and strict session modes. Where a change is unavoidable, it should be known and deliberate.

Today FieldToSqlValue treats every text field the same way. It copies the field, drops trailing bytes of x"20" or below while always keeping the first byte, escapes the result, and the caller wraps it in quotes. No value is ever sent as NULL. So an all-space field becomes ' '. For a SET column that is not a member. For INET6, INET4 or UUID it is not an address at all. For an ENUM without an empty member it is also not a member. Under strict modes the server refuses these; under sql_mode '' it stores something other than what READ saw. A BINARY(n) field loses its trailing low bytes, and the server pads it back with x"00", so AB followed by two tabs turns into AB and two NULs. A YEAR field holding 0 converts to a sign and zeros, which the server reads as 2000.

The cause is that one trimming rule serves columns whose READ output does not spell the stored value. My plan is to let the column's traits give a value class. A whole-binary column sends all n bytes. A column where spaces are the empty text (a SET, or an ENUM that has an empty member) sends '' for a field of spaces. A column where spaces mean NULL keeps the text " " but marks it as NULL, and INSERT and UPDATE then write the bare word NULL. For YEAR, a converted value that is all zeros after its sign becomes the text 0000.

I considered sending NULL for every field of spaces, but that is wrong for CHAR and for NOT NULL columns. Dropping the trimming altogether is not possible either: the record cannot tell READ's padding from a VARCHAR's own trailing spaces. So VARCHAR and VARBINARY keep losing those bytes, and the tests name that. A SET NULL column also reads as spaces and goes back as the empty set, which I accept and name too. Key conditions keep comparing the " " text rather than NULL, so only INSERT and UPDATE look at sql_value_is_null.

Edge cases need care. Deciding whether an ENUM has an empty member means parsing its definition correctly. Members such as 'x'',''y' contain doubled quotes and commas, so a naive split would find an empty member that does not exist. The member-list parsing in the traits probably needs a look. An ENUM('a','b') NOT NULL column holding the error value '' takes neither '' nor NULL. It should be refused with 9/200 and the row left unchanged, not quietly rewritten. The BINARY key must go whole into the key conditions as well. A row stored earlier with x"00" padding should then read and rewrite by its stored bytes, and a READ by spaces should not find it.

Other code has to follow. column_sql_value becomes append_column_literal, which writes either the quoted text or NULL. write_record uses it for each column. The REWRITE statement presumably needs the same treatment. The header comment that promises no value is ever sent as NULL changes, and the WRITE file's comment mentions NULL.

The tests should run each kept case in two sessions: one where TABRELAY's session is set to STRICT_ALL_TABLES, and one using the session it made at connect. Each case checks READ's field and then HEX(v) after rewriting only o. Cases cover the empty and NULL SET, NULL INET6, INET4, UUID and ENUM, ENUM with quoted members, ENUMs with an empty member first or last, the ENUM error value, YEAR 0000, 1901 and 2155, and BINARY values with tabs, inner NULs, all NULs and spaces. A VARCHAR and a VARBINARY case pin the accepted loss of trailing bytes. Separate tests check the exact INSERT text for a record of spaces ('' , NULL, ''), and YEAR 0 through WRITE, READ and REWRITE next to the year 2000. They also check the BINARY key behaviour, including status "23" for a READ by spaces against the x"00"-padded row.